The day mark check trusts whatever sits in the mark's place. A link, an oversized file, or a mark naming unknown or repeated files may be read or accepted. That makes the check less dependable than it should be. Such marks should count as mismatches.

Today checkDayMark is documented only as comparing the day folder's files against the mark, with overrides standing in for the folder's bytes. Nothing says what a well-formed mark is. A mark could be a link pointing elsewhere, or be arbitrarily large and read whole. It could name files that are not day files, name one twice, or leave out a day file the folder holds, and still be taken as a match.

I want the header to state the contract. The mark must be a regular file, and a link is a mismatch. Its size is capped at kDayMarkMaxSize, 4096 bytes, which is far above what a heading and three lines need. Anything larger is refused without reading. Only kDayFiles names are allowed, each once, and every day file present must be listed. Exposing the limit as a constant lets tests build a mark one byte over it. Tests should also cover a link as the mark, a duplicated name, a foreign name, and a day file the mark leaves out. Each should give Mismatch, and a proper mark should still pass. The implementation of checkDayMark needs a look so it enforces each rule.